Later lines of a block decide whether they can reuse line 0's LFO depth by comparing the amounts pointer they were handed. That guess is fragile: the same pointer can hold other values, and different pointers can hold the same ones. The caller should be able to say outright that a line reads line 0's amounts. Reuse must never hand one line another line's depth.

Today depthFor reuses depthWork whenever the line is not 0, params.amounts equals depthSource, n fits in depthLength and amounts is non-null. Any line that recomputes overwrites both depthWork and depthSource, so the reuse hangs on pointer identity rather than on what the amounts hold. I want an explicit flag in LfoParameters, the caller's word that the amounts match line 0's. depthFor should return depthWork only when the flag is set, the line is not 0, and n is within line0DepthLength. Line 0 sets that length to its n. Any other line that works out its own depth resets it to 0, because it has overwritten depthWork. I am also splitting depth from smoothing. The rotation path folds depth in as it rounds each sample, so the depthApplied flag goes away. The kernel's modulation callers probably need to set the flag, and that still needs a look.

The test should pin the hazard the flag brings. Line 0 renders at full depth, then line 3 computes its own half-amount depth, which overwrites the shared work buffer. Then line 2 claims line 0's amounts with a half-cycle offset. Line 2 must come out as the negation of line 0, not at line 3's depth. Line 3 should be 0.25 of line 0, which suggests the fixture squares the depth.